The bracket-matching commands (next/previous bracket) and their installer take the whole Workbench, even though all they need is the active script slot. They should depend only on the script-slot table. This keeps the editing commands loosely coupled, so they can be wired up and tested without a full Workbench.

Right now NextBracketCommand and PreviousBracketCommand take a Workbench&, and so does installBracketCommands. Both go through bracketCommand, which calls ActiveScriptEditor with error 1310 or 1311. That helper only needs the active slot and FocusSlotByPosition, and ActiveScriptEditor is already being moved to take a ScriptSlotTable&. So the Workbench parameter here is just unneeded coupling. I'll change the forward declaration and the three signatures to ScriptSlotTable&. The installer will capture a ScriptSlotTable pointer in the bindItem lambdas. These commands don't touch menu enabling, so they don't need CommandEnabling, unlike the undo/redo and bookmark commands.

Whoever calls installBracketCommands probably passes the Workbench today. That call site still needs a look so it hands over the slot table instead. The captured pointer must outlive the CommandTable bindings, just as the Workbench pointer had to before. A test should pin down a few things. With no active slot, each command shows its error code (1310 or 1311) and returns. With an active slot, the caret moves as before. bracketNotFoundText should stay unchanged.